The station list reader cuts a city's list short when a frequency is written with a leading plus, such as "+101.5", which printf-style "%f" accepts. It also takes words like "inf" or "nan" in the frequency slot as a station. Signed frequencies should load, and such text should end the city, as -1 does.

ParseStation skips blanks and returns kSkip for an empty line. It then reads the frequency with std::from_chars so the result does not depend on the user's locale. Any parse error, or a value of -1.0, returns kEnd. from_chars accepts only '-' as a sign, so "+101.5" fails and ends the city early, unlike a "%f" reader. From_chars also parses "inf", "infinity" and "nan", so such text in the frequency position becomes a station with a non-finite frequency. Switching to strtod would bring back locale dependence. So I step past a single '+' before calling from_chars, and I add a std::isfinite check (which needs cmath) to the kEnd condition.

I skip the '+' only when the next character is not '-'. That way "+-1" stays a parse error and ends the city instead of being read as -1. "+inf" now parses as infinity and is stopped by the isfinite check. Tests should cover "+101.5 Name" parsing to 101.5 with name "Name", "inf Name" and "nan" ending the city, "+-5" ending it, and plain "-1" still ending it.